The preview is more expensive than it needs to be on every new camera frame. Each frame is stored in its camera byte order. Whenever the picture must be redrawn at a new size, or with a new frame or mirror setting, several throwaway images are built: a smoothed scale of the 24-bit picture, a format conversion and a mirrored copy. At camera frame rates this costs CPU time and allocations on the GUI thread. The preview should look exactly as it does now, with the same fitting, stretching, mirroring and colours, but repaint with less work and less memory churn.

Today `setFrame` copies each incoming Frame row by row with `memcpy` into an `m_image` of `QImage::Format_BGR888`. It reuses the buffer unless the size changed or a paint still holds it. `drawPicture` then runs `image.scaled(..., Qt::SmoothTransformation)`, converts the result to `Format_RGB32`, and mirrors it. That makes three new images each time the cache key, target size or mirror flag changes, and with a live camera the cache key changes on every frame. Scaling from a 24-bit source is probably a slower path than scaling from 32-bit pixels, so the most expensive step also runs on the least convenient format.

My plan is to do the format conversion once, while the frame is copied in. `m_image` becomes `Format_RGB32`, and each row is expanded from blue, green, red bytes into 0xffRRGGBB words. Calling `convertToFormat` after the copy would allocate again, so I write a small row converter instead. It reads three little-endian 32-bit words per four pixels and shifts the bytes into place, with a plain per-pixel loop for the tail when the width is not a multiple of four. `qFromLittleEndian` on byte pointers handles unaligned input and keeps the result independent of host byte order. ORing in 0xff000000 overwrites the stray byte that each of the first three words carries into its top byte.

For scaling, I keep `m_scaled` as a reusable `Format_RGB32` buffer and reallocate it only when `pixels` changes. I bail out if it comes back null. A `QPainter` with `SmoothPixmapTransform` draws the source into the full rectangle. Mirroring becomes a translate by the width plus a scale of -1, so no extra mirrored copy is made. The drawn image covers the whole buffer, so the reused contents never need clearing. The device pixel ratio, `m_scaledFrom` and `m_scaledMirrored` bookkeeping stays as it is. The header comment on `m_image` has to change, because it still describes the BGR888 byte order.

The byte shuffling is easy to get wrong in ways the current tests would miss. Pure blue and pure red each have two zero channels, so swapped or shifted bytes can still produce the expected value. The test should use a colour with three distinct channel bytes, such as an orange, in place of red everywhere it appears. At least one case should use an odd frame width such as 641, so the tail loop runs. The picture still has to fit to the same 400 x 300 area, so the existing edge probes remain valid.

The mirrored cases, including the one with a spare column, must still put the background, the blue half and the other colour at the same columns as before. That check confirms the painter transform matches the old `mirrored(true, false)` result. The threaded test that swaps frames during painting should keep passing with the new colour. It exercises the buffer reuse in `setFrame` while a paint may still hold a reference.